Every frame, the colour/depth registration allocates fresh working images and buffers: the BGR conversion, the undistorted depth, the output grids, the gathered YUYV pairs and their targets. The resulting page faults and allocator churn add per-frame cost on a path that runs continuously. The registration should reuse its working memory from frame to frame while producing exactly the same output as today.

Right now UndistortColor builds a local cv::Mat for the BGR conversion. RegisterOnDepthGrid makes locals for the undistorted depth, for the target and gathered vectors (reserved to kDepthPixels and four times that), for a zeroed registered image and for pairsBgr. RegisterOnColorGrid zeroes a new grid with cv::Mat::zeros. All of these die at the end of the call, so every frame faults in new pages. My plan is to keep them as members of ReconstructionImpl and bind each local name to its member by reference, so the body logic stays as it is. OpenCV's cvtColor and remap reuse a destination of matching size and type, and create() does nothing when the shape already matches.

This has edge cases. Reused buffers no longer start zeroed, so where code relied on zeros(), I call create() and then setTo(0). The vectors need clear() before their reserve calls. UndistortColor now writes a member, so it loses its const qualifier in both the declaration and the definition. The members are unsynchronised; I'm relying on the callers holding s_libraryMutex, which I should confirm and note beside them. A test should check that outputs stay identical across consecutive frames, including a sparse frame after a dense one, so that stale pixels or pairs can't leak through.